Several test files each carry their own copy of the helpers that age every file under a folder's tree and then list the files rewritten since. The copies are identical, so any fix has to be made in each one. These helpers should live once in the shared test support code and be used from there by every test that needs them.

In this test file, AgeFiles sets every regular, non-symlink file under a root back about five years. Rewritten then collects the relative paths of files whose write time falls within the last 24 hours. Another test file holds the same two functions word for word. The payload_fixture support code is a natural home for them, since it already serves these tests with TempDir and the other fixture helpers. Once the functions are declared in the fixture header and defined in its source, I can delete the local copies and add using-declarations for payload_fixture::AgeFiles and payload_fixture::Rewritten inside the anonymous namespace. That keeps the existing unqualified calls compiling. Qualifying every call site would also work, but it touches more lines for no gain.

The behaviour has to stay exactly the same: skip symlinks, use the same thresholds, and return paths relative to root. Otherwise tests that assert which files were rewritten could change outcome. The header probably needs set and the source file needs chrono. Leftover includes in this file, such as chrono or set, still need a look to see whether Digest or other code uses them. The existing tests that rely on these helpers are the real check, and they should pass unchanged.